When instance.vqr is damaged, for example empty, cut short or overwritten, the program now quietly throws away this installation's identity and makes a new one. The settings kept under the old identity are lost, and the exit check can start sending unsent edits without asking. The old identity should come back whenever the settings can tell which one it was, and the user should be told how the file was found.

Today the instance manager reads instance.vqr. If the file is unusable, it shows the "invalid, deleted" warning itself and writes a fresh GUID. The settings, however, still hold sections keyed by braced GUIDs. If exactly one of them records this data folder, that is almost surely the lost identity. If none records a folder and it is the only one, the settings were probably written before folders were recorded. I want the manager only to report a file state and to ask a recovery callback, while the application decides what to show. That makes IdentityFromSettings a virtual hook, so tests can override it. After the read, AfterInstanceRead shows 90050 when the identity is recovered. When the file is damaged, it shows 17956 and forces confirmOnExit, because the old choice is out of reach. Whenever the section does not already hold it, it writes dataFolder into the section, so a later recovery works.

The recovery must return an empty string when the settings cannot tell: several matching sections, or several unmarked ones. Tests should cover every damage case twice. Without a recovery, the state must be Damaged, the new identity must have a valid form, and nothing is shown. With a recovery, it must be asked once, the state must be Recovered, and the known identity must be rewritten.